Every delivery to a node arrives on one bus subject. Each one passes through the intake lane before it is handed to its receiver's lane. Deliveries for different receivers therefore queue behind one another. Deliveries to a node should arrive spread across its lanes, and one receiver's entries must still keep their order whichever node sends them.

Today `deliver_subject(node)` gives a single subject per node. `cluster_directory::start` subscribes it through the intake lane. `on_delivery` decodes each message there and then posts it to lane `1 + std::hash(receiver) % lane_count`. So all deliveries share one intake queue. I want one subject per lane: `deliver_subject(node, lane)`. Each lane's subscription posts straight to its own lane, and `on_delivery` runs in place without a second hop. Order per receiver only holds if every sender picks the same lane for a receiver. The lane is now chosen on the sending side, so `std::hash` won't do, because it can differ between builds. I'm adding `lane_of`, which uses FNV-1a.

`route` has to publish to `deliver_subject(holder, lane_of(receiver, lane_count))`. The header declaration and the class's threads comment need updating too. Every node must agree on `lane_count`, or lanes won't match. A test should show that a receiver's entries still arrive in order. It should also check that a stopped node's users log in elsewhere with their pending messages.